The asset generator does not produce the small and big variants of the "mT_Kto" special-interface image. Every other entry in that menu family gets both sizes, so this one is missing from generated output. The game needs both files present, at the same dimensions as its siblings.

The test in AssetgenTest holds a map from generated file path to expected QSize. It covers the Intf/Spec entries, such as mT_m0_s/mT_m0_b and mT_Mem_s/mT_Mem_b, which use the shared `small` and `big` sizes. mT_Kto_s.xji and mT_Kto_b.xji are not in that map, which suggests the generator does not emit them either. I'll add them to the generator's list of special-interface images, probably next to the other mT_*_s/_b pairs so they reuse the same small and big dimensions. I don't want a new size constant, because these are siblings of the menu images that already exist. Where exactly the generator lists these files still needs a look.

The test should require that both Kto files exist and that their dimensions match `small` and `big`. I'll add both paths to the expected map with those two sizes, so the test fails if either variant is missing or has the wrong size.